The fee benchmark is costly and leaves questions open. Because every benchmark runs at 2,000 students and then at 20,000 before the next one starts, the scale switches back and forth, and the large data set is built again and again. Runs should go one scale at a time, each data set made once, and it should still be possible to run only the larger scale by filter. The results also need two more comparisons. The preview should be measured against a row-by-row server procedure. The fee run should be measured against a floor that also pays for the server routines every run calls.

Today each of the four benchmarks (BM_FeePreview, BM_FeeValidasi, BM_FeeRecap, BM_FeeLajur) is registered with a BENCHMARK macro carrying Arg(2000) and Arg(20000). The library runs all arguments of one benchmark before the next benchmark, so the scale alternates: 2000, 20000, 2000, 20000. Each benchmark that seeds calls seed with its own scale, and the same check-and-skip lines are repeated in each one. The data set probably has to be rebuilt whenever the scale changes, so the 20,000-student set is made several times. I want to register the benchmarks from main in a loop over the two scales, with the four benchmarks inside the loop, each keeping its iteration count (2, 1, 3, 2). Every benchmark of the smaller scale then runs before any of the larger. The names stay the same and the argument is still part of the run name, so filtering on /20000 still selects only the larger set.

A setup hook or a cache inside seed would not help, because the problem is the order, not the seeding. Explicit RegisterBenchmark calls are the plain way to fix the order. While doing this I am moving the repeated "seed or SkipWithError" check into one small helper, and the resize-and-show of each screen into another. Those lines were copied in three places.

For the preview, the current comparison is the screen against one grouped statement with window functions. That does not tell me how a procedure without window functions would compare. I am adding a stored procedure that does the same work with a cursor. It first brings the schedule up to date with HitungSppAlokasi(NULL), as TarikTagihanSPP does. It then walks each student's open periods oldest first, reads the balance once per new student, and takes that balance down row by row into a temporary table. The last-seen account starts as an empty string, so the first row always reads a balance. A negative balance is clamped to zero, and rows that take nothing are not written. The procedure is created before the loop, with a skip if creation fails, and dropped afterwards. The temporary table is emptied at the start of every call, so repeated iterations do not pile up rows. The time covers the call and reading the rows back, so it matches what the grouped statement returns to the client.

For the fee run, the floor measures only the multi-row inserts. A real run also calls the balance recompute and the fee-period routine for each student, and that server time is a share no client change can remove. I am giving floorRun an optional flag. With it, HitungTabSaldoNasabah runs inside the student's transaction and HitungSppMakan runs after the commit, in the order the run has them. This routines floor runs as a second pass with its own undo, and it is reported beside the plain floor. The 3 x goal stays tied to the plain floor. I am also rewording the header comment to describe the row-by-row way accurately and to note the per-scale ordering.

The raw statement helper here runs a query and drains its rows. I am replacing its body with a call to ListBench::rawStatement, which takes the connection, and removing the QSqlQuery and QSqlRecord includes that only it used. Other list benchmarks probably share that helper, but that still needs a look.

There is no unit test for this. What has to be checked on a run is that the cursor body's row count agrees with the grouped statement and with the screen. That agreement shows the three compute the same bills. The fee run should still report zero balances off after both floor passes and their undos. A filter on /20000 should run the four large benchmarks only, with the data set seeded once.